Several CLI command source files each define a file-local error helper with the same name and the same parameters. When the sources are compiled together in one translation unit (a unity or jumbo build, probably), these definitions clash and the build fails. The same happens with a small quoting helper that two loaders define separately. I want the project to build that way, with no change to any CLI message text or exit code.

In this file, a helper called usage in the anonymous namespace takes a CliContext and a message, prints the message through context.out().error and returns ExitUsage. ReleasesCommand uses it when the action is neither include nor exclude or the label is missing. CohortCommand uses it for a wrong argument count and for a non-numeric choice. The sites file has a helper with the same name and the same (CliContext&, const QString&) signature, and the diagram and design commands each have their own usage taking (CliOutput&, const QString&). An anonymous namespace only hides a name from other translation units, so once the files are merged these become redefinitions. The two loaders' identical quoted helpers collide in the same way.

I could hoist a single usage into a shared header. But the diagram and design versions print an extra usage line after the message, so they cannot merge with the plain ones. Sharing only the two identical context-based helpers would make the files inconsistent. So I give each file's helper its own name, here releasesUsage, even though the cohort command also calls it, and I update every call site. quoted is truly identical in both loaders, so it moves as an inline function into the reader header they both include. A test should confirm that bad releases and cohort arguments still produce the same messages and ExitUsage. The real check is a build with source merging turned on.